The development server's structure check treats an included item as a bare presence check. It never looks inside, so faults in an include file such as a misformed EQUATE or an unterminated string go unreported. It should check the included text too, and list each such fault the way the compiler does: the include's line in the program, then the line inside the included item.

Right now checkProgram hands BasicChecker a callback that opens the include file and answers only whether the item exists, via contains(). The checker therefore knows an include resolves but has nothing to check inside it. For the checker to find faults in included items it needs their lines. I'll switch to the checker's IncludeReader form, which returns an optional list of lines, and put the reading in a small helper, includedLines. The helper opens the file, rejects an invalid id, reads the record, and splits on kFieldMark, the same way the program itself is split. Any failure, whether the file can't be opened, the id is invalid or the read isn't ItemStatus::Ok, becomes nullopt, so a missing item is still reported as not found.

Faults inside an include now carry two positions. Formatting them here as "line: message" would drop the inner position. Instead I'll call fault.listingLine(), so the checker owns the "4.3:" versus "6:" format and the output matches its tests. A test should cover a clean include, an include from another file with several faults, a missing include, and a fault in the program itself, all in a single listing.